Message fitting only works for the fixed 612-pixel square result. The box is always cut to that square, and the font size is always capped to it. Now that the command line can ask for a result frame of another shape or size, the message has to fit and draw correctly on that canvas as well.

Today fitMessage takes only the message, the style and a starting font size. It intersects the style's text box with a kResultSide-by-kResultSide rectangle, and it caps the requested size at kLargestFontSize, which is also kResultSide. renderMessage builds its surface at that same fixed side. A taller or larger frame therefore clips the box wrongly and caps the font at the wrong limit. I am adding a Size canvas parameter that defaults to {kResultSide, kResultSide}, so existing callers keep today's behaviour unchanged. That default needs the header to include CompositionConstants.h. I could have introduced a global frame setting instead, but passing the canvas in keeps fitting a pure function of its inputs.

The cap becomes the canvas width, since the frame is as wide as the square. I drop kLargestFontSize and move its comment next to the min. boxOnCanvas and renderMessage get the same canvas, and renderMessage uses it to size the surface. Tests should check three things. The default behaves as before. A box that reaches past a non-square canvas is clipped to it. A huge font size is capped at the canvas width.